The pen-and-ink engine reseeds the single program-wide random generator, and every other sketch engine gets only a render host. Because of this, a pen-and-ink run leaves shared state behind that the next run inherits. Tests must seed and inspect that global to check what the engine did, and the benchmarks depend on a global seed as well. The engine should draw from, and reseed, a generator that belongs to the current run. Results then stay reproducible per run, and a test can check the seeding without relying on process-wide state.

Right now each op runner in this file hands `c.host` straight to its engine: `DrawEdgeStrokes`, `PaintSobelSketch`, `PaintColourSobel`, `PaintPencilSketch`, `PaintPenAndInk` and `FlattenColoursWithInk`. `PaintPenAndInk` also prepares its source in place and seeds a generator. The existing test shows the seed ends at 1969, and it reads that back from `ProgramRandom()` after setting it to 5 beforehand. So the engine's randomness is tied to a global, and the caller has no handle on it. The fix is to let the op context carry a per-run bundle holding both the host and the run's random generator. Then `PaintPenAndInk` takes that bundle and seeds `run.random` rather than the program generator.

I'll keep the other engines' signatures as they are and pass them `c.run.host`. As far as I can tell they only need the host, so widening all of them now would be churn. I prefer passing the whole run to pen-and-ink over adding a separate random parameter next to the host. One handle keeps the call sites uniform and leaves room for other per-run state. The runners in the neighbouring op file (`ExtractInkLines`, `DespeckleInk`, `DrawHatchedPencilSketch`, `PaintHalfToneLines`, `PaintNewPencilSketch`) need the same `c.run.host` treatment once the context field is renamed.

Other places have to follow: the op context definition, the `PaintPenAndInk` declaration and body, the benchmark harness, and the tests. The harness should build a run object up front and pass it to every engine lambda; it still copies the photo fresh for pen-and-ink because the engine changes its source. The tests need a small helper that wraps a recording host in a run with a chosen seed. The key test should start the run's generator at 5, then check two things: the source is prepared in place (uniform 128 becomes 140), and the run's own generator reads 1969 afterwards. The test should no longer seed or read `ProgramRandom()`.